Test helpers across the suite each hand-roll their own "poll a condition until a deadline" loop, with different sleeps and boundary checks. This media-test helper, wait_for, has such a loop too. It should use the one shared waiting routine, so every test times out the same way.

Today wait_for(cond, limit_ms) works out a steady_clock end time. It then loops: test cond, return false if now is past the end, otherwise sleep 20 ms. So cond is always checked before a timeout is reported, and even a limit of zero checks it once. The HTTP client helpers, the loopback step loop and the startup tests carry near copies of the same loop. They are moving onto a shared support header, kestrel_test::wait_until with deadline_in. I want this file to match, not keep its private copy.

I keep wait_for's signature so its callers stay untouched, and reduce the body to a call that turns limit_ms into a deadline. I pass no interval, so polling follows wait_until's default. I still need to check that the default is near the old 20 ms, and that cond is checked at least once before the deadline. If not, I should pass the interval myself. The chrono and thread includes may then be unused here. A test should pin down that wait_for returns true as soon as cond holds and false once limit_ms passes.